Every program that starts the interpreter, including the classic text program and its story-group tests, repeats the same wiring by hand before calling the entry point: screen driver, Glk library, host, fatal-exit hook. Starting up should take one description of the build, so a caller cannot forget or misorder a step.

Right now run_group in this test resets the fake screen, calls glk_library_install with text_build_add_functions and schannel_dispatch_rock, calls installGlkHost with library_glk_host, and only then calls program_main with argc and argv. The curses main does the same steps plus screen_driver_install and setFatalDisplayRestoreHook. Any caller that skips or reorders one of these gets a half-wired library. The banner is also reached through a global print_version rather than through the build. I am passing a program_build to program_main, which calls program_install first and takes the banner from build.print_version. Here, text_build(&fake_screen_driver) describes the build.

For this test, that means dropping the manual install calls and the glk_library.h and vm_host.h includes, and including program_entry.h from its new home under programs/common. The fake screen is still reset and its key hooks are still set before program_main runs. Installing now happens inside program_main after those hooks are set. I probably need to check that program_install only points the library at the fake driver and does not clear those hooks. The story-group runs should then finish with "(the story ended)" exactly as before.